A void answered "not known" for a payment the service never acknowledged is not treated as confirmed until about a minute after the request left. A prompt void therefore stays unconfirmed, and the on-demand void never confirms at all. Such an answer should confirm the void right away, everywhere voids are read.

Today `Course::confirmsVoid` takes a `VoidFacts` with `acknowledged` and `ageSeconds`. NotFound confirms only when the payment is unacknowledged and the age is at least `UnknownSettlesAfterSeconds`. Each caller supplies the age differently. The course uses `now - m_opened`, with `m_opened` stamped on the first answer. Journal recovery uses `now - entry.created`. `Interface::voidNow` passes 0, so NotFound can never confirm there. The outcome depends on timing and on the caller. I am dropping the age and making the rule depend only on `acknowledged`, which the journal already keeps, so a restart reads the void the same way. That lets `VoidFacts`, the constant, `m_opened`, the `now` parameter of `voidAnswered` and the QtGlobal include go.

Some edge cases must keep working. NotFound after the service named the payment still proves nothing. So does an Unreadable answer carrying a status. Reversed and Refused/Failed behave as before. For tests, the course table's "never named, then not found" should now expect confirmation, and the recovery case "just sent, unknown: pending" no longer holds. Crash-test expectations probably need another look too.